When a web page is converted to RTF, some characters come back out as RTF commands instead of text. The private-use symbol codes U+F05C, U+F07B and U+F07D stand for "\", "{" and "}". In a page they can arrive as character references, as raw UTF-8, inside a symbol font such as Wingdings, or inside a font's face name. Today they can turn into control words or groups: text goes bold, the size jumps, or a whole field with an INCLUDEPICTURE appears. What I want is for every character of the page to reach the document as plain text, with no formatting changed. This matters because page text must never be able to inject formatting or fields into the document.

Today `appendRtfCharacter` escapes a character only when it is literally a backslash or a brace. Any other character that `text::unicodeToByte` can map is passed through as it is. The symbol codes do map: U+F05C goes to the byte of "\", and U+F07B and U+F07D go to the bytes of the braces. So they slip past the escape check and probably come out as those bytes once the RTF is written, where a reader sees a control word or a group. The check looks at the character when it should look at the byte it becomes.

I could add the three private-use codes to the escape test. That would be piecemeal, though: any code-page mapping that lands on one of those bytes, or on a control byte, would have the same problem. So I want to decide the byte first and escape by the byte. Backslash and braces get their escapes, control bytes are written as \'hh, and characters the code page lacks stay \uN?. Characters above U+FFFF are still split into surrogates and fed back through the same path. The writer's other outputs, such as link addresses and face names, should use the same character-to-byte view. Elsewhere that likely needs a helper that returns the character the document holds for a page character.

The test, `symbolCodesStayText`, converts the HTML with `HTMLToRTF`, reads the result with `rtf::readDocument`, and compares the plain text against the expected characters. It covers references, raw UTF-8, a Wingdings face, a full field construct, a lone brace, ordinary backslashes and braces that must keep working, and codes inside a font face name, which must not leak into the text. It also checks that every run keeps normal weight and 12 points, so nothing like \b or \fs72 took effect.